The data-check manifest keeps its own copies of game facts: the level-file naming pattern, the hardwired unit ids and the hardcore announced unit ids. If the game's definitions change, the manifest can drift from them without anyone noticing. The manifest should take these values from the game's shared definitions, so the data check always agrees with what the game actually loads.

Right now levelFile builds its name with snprintf into a 64-byte buffer. The pattern is "level_%02d_%02d.xml", with episode and level both shifted up by one, and the result is prefixed with kLevelsNormal or kLevelsHardcore. hardwiredUnitIds returns the literals 0, 11 and 39, and hardcoreAnnouncedIds returns 36, 37 and 38. All of these copy facts the game defines somewhere else. The header is already being pointed at the shared constants header for paths, so I am doing the same here. levelFile will call td::levelPath with the mode and "xml". The unit lists will use td::kPortalUnitId, td::kCarriedUnitId, td::kSkeletonUnitId and the td::kHardcoreAnnouncedIds array. I keep the std::vector return types so callers are untouched.

The risk is a subtle mismatch. levelPath has to apply the same one-based, two-digit formatting and the same folder prefix, which I still need to confirm. A test should pin down exact strings for a few episode/level pairs in both modes, plus the exact id values and their order.